The screenshot tour still locates the main window through the global QMMainWindow::mainWindow() lookup. The rest of the shell now answers that through its delegate. The tour should capture the window its own delegate owns, so that its main.png and timeline.png show the right window.

QMScreenshotTour::start waits kSettleSeconds after the start window picks the 16:9 ratio. It then saves QMMainWindow::mainWindow() as main.png and the screen as screen.png. If addTimelineMedia succeeds, it waits twice as long and saves the same global window as timeline.png before finish(). Elsewhere in the shell, the tests now reach the main window through the delegate (m_delegate->mainWindow()) or through the start window (window->mainWindow()) instead of the static. Windows also seem to receive a shell host when loaded. Keeping the static call in the tour would tie it to a lookup the rest of the code is moving away from, and it might not point at the window this delegate created.

The tour already holds m_delegate, so I switch both captures to m_delegate->mainWindow(). The timing, the ratio selection, the early finish() when addTimelineMedia fails, and screen.png all stay as they are. One edge case: if the delegate has no main window at the settle point, saveWindow gets a null pointer, just as the static call could give. How saveWindow handles that probably needs a look. A tour test should check that both images come from the delegate's window.